The bill head window still opens two of its child dialogs by hand: the payment-record dialog behind Button2, and the lens or goods batch window in openBatchChild. Each one builds the window, shows it modally and deletes it itself. Those steps do not go through the common opening path that the query and viewer windows are moving to, and each call site handles failure its own way. Both should open through that shared path and behave as they do now. The payment fields are prefilled, the stored batch is loaded first, a load failure is reported and no window is shown, and a receipt's stored number is still picked up and reloaded.

Today Button2Click creates a TForm_qkjl with `new`, fills its bill number, partner, date, amounts, settlement state, OweSide and Identity, calls ui::showModal and deletes it. Nothing guards the show. If something throws there, the dialog is not deleted on that path and stays parented to this window. openBatchChild calls forms::create(cls, this) and builds a WorkKey from the factory, user and window key. It loads the stored lens or goods bill and deletes the window by hand on a db::Error. It then sets the child header, shows the window through ui::guarded, reads Edit_djbh from a BatchWindow and finally deletes it. The create, fill, show and delete sequence is repeated in both places, and each copy deals with failure differently. The query and viewer code elsewhere now goes through forms::open with a setup callback, and this window should match.

For the payment dialog I use the typed forms::open<TForm_qkjl> in Modal mode and move the field filling into the setup lambda. The lambda captures `this`, because it reads this window's edits and kind_. It runs before the dialog is shown, so the dialog sees the same values as before. linesOpened() stays after the call, so whatever the dialog recorded still shows at once.

For the batch child, the WorkKey construction, the load, and the header for LensGridWindow or GoodsListWindow all move into the setup callback, which receives the created QWidget. On db::Error I keep the "过程执行失败1!" message and then throw forms::Dropped instead of deleting the window myself. That lets the shared path discard the window without showing it, which I expect is what Dropped means elsewhere in the project. The check that the class exists stays ahead of the call, so an unknown class still gets its own message.

The awkward part is the receipt number. The old code read `b->Edit_djbh` after the modal show returned, while the window was still alive. Once forms::open owns the window, I should not count on it existing after the call returns, because it probably deletes a modal window when it closes. So I read the number while the window is still there. In the setup callback, for a BatchWindow, I connect QDialog::finished to a lambda that copies the trimmed Edit_djbh text into `stored`, with `stored` declared before the call and captured by reference. This is safe only because the mode is Modal and forms::open returns after the dialog finishes, so `stored` outlives the connection's use. The connection uses `this` as the context object. If the window is dropped before it is shown, finished never fires and `stored` stays empty, so the receipt reload is skipped, as the old early return also skipped it. The trailing check on kind_->head.batch, the non-empty number and store().stored() is unchanged, and it still calls LoadBill.

I choose not to keep ui::guarded around the show. I expect forms::open to handle exceptions during display the way it does for the other migrated windows, but I still need to confirm that it catches what ui::guarded caught. I also leave the rights checks the query windows gained out of this window, because these children are opened from a bill the user already has open.

A test should confirm that the payment dialog opens prefilled with the bill's partner, amounts, OweSide and Identity, and that the lines refresh after it closes. For the batch child it should check four things. A failing stored-bill load shows the error and opens no window. A successful load sets the header. Closing a Receipt batch window with a number reloads that bill. Closing one with an empty number leaves the current bill as it is.